The fake TWS server only reports executions in the shallowest form. The client decodes just the request id and the order id, so anything tested against the fake cannot see who filled what, how much, or at what price. Executions should carry their real fields, for example symbol, execution id, time, account, side, shares, perm id and cumulative quantity. The fake should answer execution requests and announce fills as they happen, so that fill handling can be tested end to end.

Right now `execution_data` in the fake takes only an `exec_id` string. It derives everything else from the order: side from `action`, shares and cumulative quantity both from `filled`, price from `average_fill_price`, and the time is hardcoded. So it can only describe "the whole order filled at once." On the client side, `ExecutionData` keeps only `request_id` and `order_id`. It can't hold partial fills or report anything useful. I'll pass a `FakeExecution` instead, so a test can state shares, cumulative quantity, price, side and time on their own. I'll also add `execution_of_filled` for the common case where one execution covers an order's whole fill. The trailing fields move into their own `add` so the layout stays readable.

Other pieces need to change too. The fake needs an `execution_data_end` for request 7. Its handler for request 7 should skip orders with an empty or "0" filled quantity. `fill_order` should push an execution and a commission report with request id -1 ahead of the open-order and status messages. `ExecutionData` gains the new fields and defaults `request_id` to -1. The decoder probably needs updating to read these fields per message version. The tests should check every field at each server version, reject frames cut short by one field, and cover older message versions where the request id, perm id and cumulative quantity are left out.